The surface-water station layer carries its own copies of rectangle and polygon selection and deselection, and of select/deselect-by-ID, while wells and other site layers are moving onto a shared site-item implementation. These copies are near-duplicates of each other and can drift apart. I want the surface-water station layer to use the same shared site selection as the well layer, without any visible change in behaviour. In particular, a station lying exactly on a drawn polygon's outline must still be treated as inside, and the selection limit must still be honoured.

Today the surface-water station item implements four area operations itself: selectSites and deselectSites for a rectangle, and selectSitesInPolygon and deselectSitesInPolygon for a polygon. Each one returns early when g_AppData or m_CollectionData is missing. It then filters stations through stationsWhere on Displayed, Selected and position. The rectangle test is inclusive on all four sides. The polygon test uses XUtility::isPointInOrOnPolygon. The result goes to selectStations or deselectStations. SelectFeature and DeselectFeature also check holdsStation and IsSiteSelected themselves before setting m_CurrentSWStationID and calling SelectSWStation or DeselectSWStation. The well item has the same structure built on wellsWhere, so the rectangle and polygon logic really lives in two places.

The base site item already offers hooks for this: selectFoundSites, deselectFoundSites and outlineCountsInside, which defaults to false. The well item is being moved onto them. The cleanest route is for the station item to supply only what is specific to stations and let the base own the geometry.

So the station item gets a siteIDsWhere adapter. It wraps stationsWhere and hands the caller a neutral point built from MapX, MapY, Displayed and Selected. holdsStation becomes holdsSite, the shared name the base probably calls. selectStations and deselectStations become the selectFoundSites and deselectFoundSites overrides. The selectFoundSites override takes an area argument and ignores it, because the cap check and the bulk select do not depend on the area shape. SelectFeature and DeselectFeature shrink to selectSiteCommand and deselectSiteCommand, which just set the current ID and delegate. That relies on the base running the ownership and already-selected guards before it calls them. I still need to confirm this in the base; otherwise redundant IDs would slip through. SelectSWStation and DeselectSWStation keep their own holdsSite check, which still guards unknown IDs.

The one behaviour that differs from the base default is the outline. Because the station code used the in-or-on test, I override outlineCountsInside to return true. The well item relied on a different test, so it keeps the default. I could instead keep a station-specific polygon routine, but that would defeat the purpose. A single boolean hook covers the one difference.

Several other things must move with this. The header declarations need updating. The ZPolygon2D and ZPoint2D includes become unused and can go. I have to check that the base's rectangle filter stays inclusive on every edge, as the removed code was. It should also still bail out without g_AppData or m_CollectionData, because selectFoundSites reads m_CollectionData and g_AppData->m_MaxSelectedFeatures directly. Whether the station item should also override the new handBackPick to use its own restorePick still needs a look. For now I leave that alone.

A test should pin down the following. A station exactly on a polygon edge is selected, and deselected in the reverse operation. A station on a rectangle's border is included. Hidden stations are skipped, as are stations whose state already matches the request. Selecting by an ID the layer does not hold changes nothing, and neither does selecting an ID that is already selected. Selecting more stations than m_MaxSelectedFeatures allows produces the warning and leaves the selection as it was. A parallel well test should show that wells on a polygon edge are still not counted as inside.